The drawn-text test against SQLite is meant to lean towards plain writes and reads, but it repeats the draw over all statement kinds, so transaction, savepoint and outside-only statements keep turning up. Few texts therefore qualify for a run while another connection holds a write lock, and only a third of those that qualify get one. I want the extra weight to go only to the writes and reads, and more of the eligible texts to run against a held lock, so that lock waiting and busy handling get more exercise.

Today `draw` picks `random() % 44`, and its `default` branch, whose comment says it draws "the writes and reads again", just calls `draw(random, next_value)`. That call uses the full range of 44 again, so it can land on the transaction and savepoint statements and those run only outside a transaction. The comment and the behaviour disagree. In the test, a text is `locked` only when it has no `controls`, is not `unsettled` and no transaction is open. Each such statement drawn therefore disqualifies the text from a lock, and even a qualifying text gets one only on `random() % 3 == 0`.

I am adding a defaulted `bool data = false` parameter to `draw`. When it is set, the switch uses `random() % 23` in place of 44, and the `default` branch recurses with `true`. This relies on the first 23 cases being the writes and reads, before the transaction statements begin, and I need to check that ordering against the case list. It also needs those cases to be contiguous so that `data` draws never fall into `default`. That keeps the recursion at one level and cannot loop. A second, separate function for data statements is the other option, but it would duplicate the case table. A flag on the range reuses the table and changes no existing caller, since the default is false.

In the test I am raising the chance of a lock from `random() % 3 == 0` to `random() % 2 == 0`, and the header comment's "A third of the texts" becomes "Half the texts". The test should still hold as it stands. The main risk is that held-lock runs get slower, since each waits up to `hold_ms`. I will also watch that the transaction and savepoint statements still appear often enough through their own cases.